The About box in Tessary's compare window leaves the licensed or signed-in user's name blank. It already shows the caption, the executable path, the app name and the copyright. It should also show who the product is registered to, as users expect and as support often asks for.

In Tfrm_Compare::BindHandlers the About action builds a TBWAdvAboutBox. It sets Caption, ExeName, AppName and CopyRight, then calls execute(). It never fills in UserName, so the box probably shows an empty or default user line. The box already has a UserName property, so nothing in the dialog needs to change. The compare window only has to supply the value.

The name should come from the account service and not be worked out here. I'll include components/services/user_account.h and call AccountFullName() when the box is built. That way it reflects whoever is signed in at that moment, not a value cached at startup. I still need to check what AccountFullName returns when nobody is signed in. An empty string is probably fine, because the box would then look as it does today. A test could trigger the About action with a known account and check that the box's UserName matches AccountFullName().